The Win32 layer's GDI header has no way for a program to get a bitmap whose pixels it can write directly. It also cannot ask a DC for the bounds of where it may currently draw. Because of this, the picture box copies decoded PNG pixels around and blends them over the background again on every paint. Programs need a writable-pixel bitmap, limited to what the layer can back without copying, and a clip-bounds query that reports when a window draws nowhere.

Today the header declares CreateDIBitmap and GetDIBits. Both copy rows between the program's buffer and the bitmap, so nothing hands out a pointer into the bitmap itself. The layer keeps each bitmap as 32 bits a pixel, top-down. A DIB that is 32-bit, BI_RGB, with a negative height and no section handle matches that layout exactly. So the program's pointer can be the bitmap's own pixels. I only declare CreateDIBSection for that kind, and refuse any other with null rather than keep a shadow copy that must be synced at every use. *bits should be nulled on refusal, and a new section must read as black. MakeBitmap is switching to lazy clearing via a blank flag, so the section has to clear its pixels before handing out the pointer.

GetClipBox goes beside ExcludeClipRect. It returns NULLREGION with an empty rectangle when a window lies wholly outside its parent, so paint code can skip work; its behaviour still needs a look where it is defined.

Tests should pin down four things: a new section is black; writes through the pointer show in BitBlt and GetPixel even after the section is selected into a DC; bottom-up, 24-bit and other refused layouts yield null; and refusal leaves *bits null.